Several test files check the same rules again and again: --read-only behaviour, the value-file size limit, link and special-file handling, and the rewriting of CAPI-protected passwords on show. Each rule should be pinned down in exactly one place, so that a behaviour change means fixing one test, not hunting through several suites.

The firewall CLI test DataProtectedPasswordIsRewrittenScrambledOnShow covers two things. First, a "--read-only" show reports "Firewall Password=(set)" and leaves the stored CAPI value alone. Second, a normal show replaces the value with a scrambled form that no longer starts with "CAPI:" and that secret decode turns back into "pw1". Neither check is about firewalls. The read-only half belongs to the test that runs --read-only over every command. The rewrite-on-show rule probably belongs wherever the other profile kinds with protected passwords are tested, but I still need to confirm that a test there covers it before I drop this one. The rest of the firewall suite stays: the round trip and the bad-input refusal are firewall-specific.

This is the same cleanup going on across the other suites. CliStore drops its --read-only loop but keeps the no-write-permission case. The registry read-only test goes, and so does the host size-limit test. I am not adding a firewall-local helper to keep a copy of the check, because a second copy is exactly what I am removing. Afterwards, the full suite must still fail if show stops scrambling a CAPI password, or if it scrambles one under --read-only.